The two-tone window's encode and decode grids keep their own in-place editing logic, separate from the other windows' grids. They do not always agree on when a cell stores, when it is dropped and what the row shows afterwards. In particular, a grid row is not guaranteed to show what the image actually holds right after a store made in it. I want both grids to edit exactly the way every other in-place grid in the program does, with one set of rules. Everywhere, each store should leave the row showing the image's real bytes, so the user never sees a value the image does not hold.

Right now the window does all of the grid editing itself. It keeps two OpenCell members, encodeCell_ and decodeCell_, built from the EncodeRows and DecodeRows helpers, and an EditText string that holds the decode list's text from when it last got the focus or had a choice. Around these sit a set of handlers: Text_Encode_Change, Combo_Decode_Click, Combo_Decode_GotFocus, Combo_Decode_Change, Commit_EncodeEdit, CloseEncodeEditor and CloseDecodeList. The constructor also hides both editors, takes them out of the tab chain and marks Combo_Decode as a cell editor. The main window's OpenEditCommit calls Commit_EncodeEdit.

The problem is that the repainting depends on which path ran. The area is repainted after an encode commit, but a Combo_Decode choice is stored without any promise that the cell then shows it. The five-tone window has its own copy of the same machinery (EditText, DropStaleEditors, DropEncodeEditors), so the two windows can drift apart.

I could patch the missing repaint into Combo_Decode_Change. That would leave three or more hand-written versions of one rule set, though. The channel grid, the FM preset grid and the five-tone grids all want the same behaviour. So I am moving each grid into a shared cell_edit_session.h session: encodeEdit_ holds Text_Encode and no list, and decodeEdit_ holds Combo_Decode and no text box. The row mapping and the store and text rules live in TwoToneEncodeCells and TwoToneDecodeCells from two_tone_edit.h, so the header now includes it. OpenEditCommit will call encodeEdit_.commitOpenEdit(), and the EncodeRows, DecodeRows and kEncodeCols helpers go away. The setup of the editors (hidden, no tab stop, the cell-editor flag, nameEditor) presumably moves into the session. I need to check that it really does this and does not silently drop it.

Member order matters here. Each session takes a reference to its cells object, so encodeCells_ and decodeCells_ must be declared before encodeEdit_ and decodeEdit_. All four must also come after MSF_Encode, MSF_Decode, Text_Encode and Combo_Decode in the class. The header comment changes as well: the area is no longer repainted after an encode commit. Instead, a grid row shows what the image holds after every store made in it. Combo_Decode's cell now shows each choice. Text_Encode_KeyPress stays with the window, and so do the tone boxes and their lost-focus stores.

TwoTone_Show's loops now run to kTwoToneEncodeCols and kTwoToneDecodeCols inclusive. Before, the encode loop stopped below kEncodeCols, which was 3, and the decode loop stopped below MSF_Decode->cols(). I have to confirm that the new constants paint exactly the same columns, 1 and 2 for encode and every data column for decode, or a column goes blank or gets overwritten.

The edge cases I need to keep are these:
- A Text_Encode that was only clicked through keeps its bytes, even a blank one.
- A refused value makes Write, Save and the main window's whole-image write or ".dat" save stop.
- A tab click or Close drops the open edit.
- The item Combo_Decode opens on is not treated as a choice.
- An editor whose entry a ".dat" file or whole-image read replaced is dropped, not stored.
- The range message appears once, after the row is painted.
- A double click on the decode grid still does nothing beyond its first click.

The tests should cover the following:
- A Combo_Decode choice writes the byte and the cell shows the image's text at once.
- Typing into an encode cell and leaving it stores the value and repaints the row from the image.
- Leaving a cell that was only clicked through stores nothing.
- An edit over a replaced entry is dropped.
- A refused encode value makes Write return early with a single message.